When a project is opened whose stored value (for example a region, plant control or evaporator-flow choice) matches no entry in its list, the form silently shows nothing. The user should be told which values are missing and asked to choose each one. Lists with no selection should fall back sensibly, and the chiller-number field should be checked when the user leaves it.

Today, StoreSelection, SelectionClick and ListsSelected tie each List to a project value. When a loaded code has no matching entry, the combo probably just ends up with no selection, and the user gets no explanation. I want to collect every such case as a MissingValue holding the list, the project's name and the code. A static MissingValuesMessage turns that collection into one message that names each value and says it must be chosen. It returns "" when nothing is missing, so the caller can skip the prompt. Keeping it static and pure lets a test feed it vectors directly without a view: an empty vector should give "", and one or several entries should each show up with their name and code.

ReportMissingValues will gather the entries after loading and show the message once, instead of one prompt per list. SelectFirstWhenNone covers lists where no value is required, so the form never stays blank. I still need to check which lists this should apply to, so that a real missing value is not hidden before it is reported. txtChillerNum_LostFocus checks the chiller count when the user leaves the field, rather than on every keystroke in _Change, where partial input would trip the check. The view's wiring for the lost-focus event still needs a look.